The screenshot tool only ever shows the windows at the "Low" monitor resolution. Now that picking "High" really re-lays out every window at 12 twips per pixel, I want to capture that look as a user would see it, with or without markers placed. The grab command should accept a "high" option next to "markers", and the two should combine, so the high-density layout can be checked by eye.

Today the grab tool looks at argv[3] only as a whole string and compares it with "markers", so it cannot take a second option. I'll split the third argument on commas into a list of options and test it for "markers" and "high" separately. That way "markers", "high" and "markers,high" all work, and later options can be added without more positional arguments. The usage comment at the top changes to match, [markers][,high].

For "high" I drive the same control the user would, main's Combo1, with setListIndex(0). The import tests treat index 0 as "High", the 12 twips-per-pixel choice, and picking it should re-lay out the windows through the new twips handling. I only do this when a radiograph was imported. The option belongs with the imported-core views, so without one it is ignored. I set it before placing the markers, so the boundaries and the pointer position are worked out against the high-density layout. Which pixel ends up under the pointer probably depends on that layout.

No test covers the grab tool. The layout consistency at both resolutions is pinned by the import test instead.